When one of a user's messages is too large to index (an element past the 64 MB an element may hold, or a tree past what a message may hold), kestrel stores it by UID and date without its text. The log, though, reports a failure: a session line about the element that names neither mailbox nor UID, and a "folderRead request failed: Answer too large" line. Both are charged to the connection's budget of lines about received text. Lines about the daemon's own index tree share that budget too, such as an index directory that will not open. Once failed fetches spend it, those lines vanish: bob's account showed only "Start indexing", and three in five accounts had no line. A too-large message should be told once, as being stored without its text, naming its mailbox and UID. Every line about the tree should be written.

Today a message dropped for its size produces two lines. The session writes one at level 1: "Received message longer than … bytes: folderMessage, …" when the element passes the byte bound, or "xml parsing failed: folderMessage, … too many elements" when it passes the node bound. The message entity then writes "XIMSS folderRead request failed: Answer too large" at level 3. The message is still stored with its UID and date, so the next run does not fetch it again. Reading it as a failure misleads, and the session line cannot be tied to a mailbox or UID.

The cause is that both lines go through the connection's budget of lines about what it received. That budget is meant to bound text the server chose to send, which can be endless. A "could not open index directory" line describes the daemon's own base directory. It goes through the same budget, so a server that fails thousands of fetches with 20 KB errors can silence every line about the tree. Raising the budget would only move the point at which lines disappear. What I want instead is to separate the kinds of line. Lines about the tree, and the one line about a message stored without its text, are written whatever the budget has spent. Lines carrying the server's text stay counted.

For the too-large message, the session should probably stop logging the dropped element itself and pass the outcome up. The message entity then writes a single level-1 line: "Message too large to index: stored by its UID and date, without its text", under its usual "[Entity][Message] (~alice@example.com/INBOX)(3)" prefix. No "folderRead request failed" line should follow for that UID.

The tree lines still quote the path to 4 KB with its byte count and cause, so an absurd location does not produce a 10 KB line. Writing them past the budget means the log is no longer held to half a megabyte in the three-hundred-account test. The bound becomes per account: about 4096 plus 200 bytes a line, plus some slack. The other line sites need checking as well: the domain directory that will not open, and osprey's refused mailbox names and damaged index file. They are probably the same kind of line and should follow the same rule.

In the bounds tests I add a helper that checks three things for a given mailbox and UID. The stored-without-text line appears exactly once at level 1. No failed-read line appears for it. No session line starting with "xml parsing failed: folderMessage" or "Received message longer than " appears at all. The element-size test and all three dense-tree cases then use the helper instead of matching the old lines, and the per-case session-line field goes away.

The failed-fetch test grows to cover the interaction. It uses the two-account world, with alice's INBOX replaced by the bulk mailbox that fails every read. Alice's Archive UID 21 is answered with one node more than XIMSS::kMaxMessageNodes, which needs the requests header. The dense string is held in a shared_ptr because the server copies its script per request. A file stands where bob's account.web directory belongs. The test expects the budgeted failure lines as before, the Archive message told and indexed as 20, 21 and 22, and bob's "Not a directory" line. The three-hundred-account test counts exactly one line per account and no "Lines about received elements not logged" line. It reads the megabyte-sized log once.